If the session ends (logout, shutdown, closed terminal) while a start-up message box is still open, the program can hang instead of closing. When that happens, the close should end the program cleanly and cancel the box. This matters because a hung process keeps the session from ending and may lose work that should have been saved.

This main connects MainWindow::programEnds to QCoreApplication::quit with a queued connection and then always enters app.exec(). Two things go wrong when the close happens early. First, quit() tries to close every window first, and a box open during start-up turns that into an endless loop. Second, if the main window is already closed before the main loop runs, exec() starts a loop that nothing will ever quit. The shared helper endProgramWhenMainWindowCloses uses QCoreApplication::exit(0), which ends every running event loop, a dialog's own loop included. I use that helper here instead of repeating the connection.

After showMainWindow, I check form->isClosed(). If the window is already closed, the program returns 0 and skips app.exec(). The prompt dump to stderr still runs afterwards in both cases.

A test should run this harness with a session-end signal sent while a start-up prompt is open. It should check that the process exits with code 0 and does not hang. It should also check that the normal "ready" path still exits through exec().